Boolean properties in a workbook are read as true only when they are exactly "1" or "true". Files from other programs sometimes pad these values with blanks or write forms like "t", "on" or a number such as "5", so our reading can differ from what LibreOffice shows for the same file. Boolean properties should be read the way LibreOffice reads them, so that the same workbook gives the same result in both.

Right now `isTrue` checks for exactly "1" or "true", and everything else reads as false. That breaks XML Schema's own rules, which collapse blanks, so " true " is a valid true. It also departs from LibreOffice, which takes "t" and "on" as true and "f" and "off" as false. For any other value, LibreOffice reads a leading whole number and treats it as true when it is nonzero. I'll first trim spaces, tabs, CR and LF and compare the trimmed value with the schema forms. Next I'll check the short LibreOffice words against the raw value. Last comes the numeric fallback: skip leading blanks, take an optional sign, accumulate digits, and stop at the first non-digit. Because of that, "5x" reads as true.

The 32-bit edge needs care. While accumulating, I stop and return false once the magnitude goes past 2^31, since LibreOffice reads such a value as 0. That also prevents qint64 overflow on long digit strings. A negative value may reach 2^31 in magnitude, but a positive one may only reach 2^31−1. So "-2147483648" is true and "2147483648" is false. This needs `<limits>`. Tests should cover padded "true" and "0", "on" and "off", "7abc", both 32-bit boundaries, a very long digit string, and arbitrary text like "yes", which reads as false.